The main-window layout tests build the form with no theme applied, but the real program sets a theme at startup. A theme's style sheet can change fonts and sizes, so the tests may pass while the window looks wrong. The checks should run under the same theme the program uses, and the Tahoma 16 bold fonts should hold there too, including for the leDMXAdrLabel and Label3 labels.

Right now `init()` builds the idle form through `TMainFormProbe::IdleForm()` with no theme set. The font check only covers bSet, leDMXAdr, cbDMXMode, Label1 and lConnection, so every layout assertion describes an unstyled window. I want to do what program entry does: call `Themes::RegisterBuiltInThemes()` and then `Themes::TrySetStyle` with "Cobalt XEMedia". I do this once in `initTestCase`, because the style is process-wide and every per-test form should be built under it. `TrySetStyle` returns a success flag, so I wrap it in `QVERIFY`. If the style fails to apply, the suite stops there instead of quietly checking an unstyled window.

Applying a sheet exposes side effects in the form code. A QMenuBar that sits outside a layout resizes to its contents on each style change. So ActionMainMenuBar1 needs a fixed height of 25, the height its rect already gives it. The about box also needs a styled background that falls back to the palette's button colour. In the font test, before the per-control checks, I assert that `Themes::ActiveStyleName()` reports "ZYL01". That makes the check fail loudly if the sheet is not actually active. The name differs from the one passed in, probably an internal name for that theme, which I still need to confirm. I also add leDMXAdrLabel and Label3 to the Tahoma 16 bold list, since a style sheet could override their fonts.